Every binding declaration spells each parameter twice: once as the Python keyword string and again as the member pointer in the Args struct. That is noisy, and the two can silently drift apart. The Python-facing name should come from the member itself, so each field is written once.

Right now `param(name, convert, slot)` takes a string name and a `T Args::*` member pointer as separate arguments. Every call site writes the same identifier twice, for example `param("chunk_size", as_u64, &Args::chunk_size)`. Nothing ties the string to the member, so a rename or a typo could make the keyword Python sees differ from the field the value lands in. A constexpr function can't get a member's name from a pointer to it, so a small macro is the simplest fix. It stringizes the member name and forms `&Args::name` from the same token, and it expands to the existing `::kelvora::py::param` with a fully qualified name so it works from any namespace. `param` itself stays as it is for anyone who needs a keyword that differs from the member name.

The header comment's example should switch to the macro. All call sites in the binding files move to it: involute/cycle, chunk size, condition, map/inv data, and gen_key. Since the keyword strings come out identical, a test should check that the existing Python keyword names and argument order still bind as before.